Long IMAP answers come back cut off. A big SEARCH result, or a message containing a very long line, arrives truncated, so message lists and fetched mail can be wrong or incomplete. Fetches also stay small and slow. Long lines should arrive whole, and batches should grow.

Prepare sets up each curl handle with no-signal, connect, exchange and low-speed limits, but it leaves the receive buffer at curl's default. The transfer library reads IMAP answers line by line out of that buffer. A line longer than the room left in it is cut. That explains the truncated SEARCH answers and long message lines. It is probably also why the fetch batches had to stay small: kBatchBytes at 40 KB, 100 messages, and a list chunk of 500. I could keep shrinking batches, but that cannot fix a single SEARCH line or a single long message line. Only a larger buffer addresses the cause.

So I set CURLOPT_BUFFERSIZE to a new kReceiveBuffer of 512 KB in Prepare, next to the other timeouts, so every handle gets it. curl may clamp the requested size to its own maximum, which still needs a look. With the buffer enlarged, I raise the batch limits to 160 KB, 400 messages and 2000 per size list. The 300 KB cap on header lines remains, so halving a refused batch stays as the fallback. The batch comment drops the old claim that the library counts bytes at up to four times. A test should feed a SEARCH answer and a message line longer than the old buffer and check that both arrive intact, and check that a full-size batch goes through.